A sync where nothing has changed on the CardDAV server still costs two exchanges, because the client waits for the login challenge before it sends credentials. Over HTTPS the login should go with the first request, so an unchanged sync is a single round trip.

Right now Client::request builds the request with its content type, user agent and Depth headers. For https it applies m_tls. It never sends credentials up front, so every request gets a challenge first and the login follows in a second exchange. The test for an unchanged --find therefore allows up to two server requests. Other CardDAV clients send Basic credentials with the first request, and I want the same, but only inside the https branch. That way the login travels only to the server whose certificate m_tls checks. Over plain HTTP it keeps waiting for a challenge.

If m_config.user is empty, I skip the header. A server that insists on Digest still sends its challenge, and the existing challenge handling should answer it, though that path needs a look to confirm it still works with a preset Authorization header. I build the credentials as user, colon, password, encoded as UTF-8 and then base64. The test should tighten to exactly one request for an unchanged sync.